The remaining-time estimate in the run-status line counts set-up time that the steps never repeat, such as the sign test, the start move or a slow first move to step 0. So the first estimate can read many minutes when only about a minute of stepping is left. The estimate should rest on the measured steps alone so operators can trust it.

The estimate probably comes from the elapsed time since the run began, divided over the steps done so far. A set-up that takes more than a minute, followed by thirty steps of three seconds in all, inflates every early figure. The fix itself belongs in the run code, which I still need to look at in the 1-D and 6-D paths. It should time from the first measured step, not from the start of the run. The tests have to prove it, and in both fixtures they need a simple way to read the estimates back from what the run sent.

The fixture already has StatusTexts(id, pane). I'll add Estimates(), which takes the fw::msg::kRunStatusText lines of pane 0 and keeps each from "(est." onward. Lines without an estimate are skipped, so the early lines before any figure drop out instead of failing a match. That needs Messages.h included. The tests then script slow set-up moves and check three things. At least 28 lines carry an estimate. The first one is "(est. 1 min remaining)...". In 1-D, every estimate is 1 or 0 minutes, since the last steps have under a second to go.